The "Auswerten" (analysis) menu in the main window does nothing useful today. Its entries look like they work but run no analysis, and entries for procedures that do not exist stay clickable. Choosing an analysis should let the user pick the variables to analyse, with help for each topic available. It should then run the analysis over the data and show the resulting tables. Menu entries with no analysis behind them should be greyed out, the way "Tests direkt" already handles missing tests. Without this, the program's core statistical procedures cannot be reached from the menu.

The main form builds its menus in buildMenus, keying each action with a nonzero code by handler and code, and already disables "Tests direkt" entries whose code has no direct test, using HasDirectTest. In registerOwners the dispatcher gets owners for About and DirectTest, but nothing for analysis commands. So an "Auswerten" choice has no owner on the form, and its entries stay enabled whether or not a procedure exists for that code. I will mirror the direct-test pattern. Menu items with MenuHandler::Analyse are disabled when HasAnalysis(code) is false, and a CommandOwner::Analysis owner calls a new member runAnalysis with m_state->commandCode. Like the other owners, it returns false.

I want runAnalysis to stay thin. The real work belongs in core: a RunAnalysis function, probably declared in the shell's analysis_command header, that takes the state, the code and a callback. The callback receives a VariableSelectionModel and shows the Qt selection dialog, RunSelectionDialog from the app's analysis module. Its help hook opens helpWindow().showTopic(topic, *m_ui). Keeping the dialog behind a callback keeps core free of Qt and lets tests drive selection without a window. I still need to check what the families header provides for the procedure lookup and confirm that HasAnalysis lives where I include it. If RunAnalysis reports that it finished, I call showTables. A cancelled selection or an unfinished run leaves the table window alone. The header gets the runAnalysis declaration.

Tests should pin down three things. Only codes with an analysis produce enabled menu actions. A cancelling selection callback means no tables are shown. A completed run returns true and fills the tables.